The port add/edit dialog model is named TPortDataForm, and its actions are named after form widgets: OKButClick and BitBtn4Click. Callers in the tap port list, the Qt port group, the manager runner and the tests have to use these names, which say nothing about what the actions do. The model, its header, the Qt dialog and these two actions should have names that describe their purpose. Port add and edit must behave exactly as they do now.

TTapPortList::AddDialog and EditDialog each return an optional TPortDataForm. AddDialog gives nothing when no slot is free or the lines cannot be listed. EditDialog does the same for a bad selection, for an entry the gateway does not start, or when the lines cannot be listed. Otherwise they build the form from FHost, the modem lines and the captions of the other ports, with a flag for whether this is an edit. EditDialog then fills in ModemName from the item's caption and Data from the config. None of that logic needs to change. The type is a plain model that the Qt PortDataDialog wraps, so I'm renaming it TPortDialogModel, with its header as port_dialog_model.h, and the Qt side as PortDialog in port_dialog.h. OKButClick becomes Accept and BitBtn4Click becomes EditModemSettings, because those names say what each action does.

A type alias kept under the old name would be less churn. I'd rather rename every use so the old widget-style names are gone for good. Every use must move at once or the build breaks. That means the TTapPortList header include and its declarations, TapPortGroup::RunDialog and its lambdas, RunManager, and the tap port list and manager integration tests, including the Fill callback signature. The existing tests are enough to check the result. If they still pass after the rename, including the modem-settings and name-refusal cases, then behaviour has not changed. I'll grep for any leftover old names.